The picture panel in the prepare dialog means nothing to a screen reader. The panel and its fitted picture have no accessible name, and the explanatory words next to them are read only with the button. Both should be announced as "Picture", with those words as their description, so users who cannot see them understand them.

PicturePanel sets an object name, a fill and a background role, then creates a FittedPicture, a word-wrapped QLabel and a button. When it shows, it sets the label text and gives the words to button_ as its accessible description, so the button reads as the end of the words. The panel and picture_ have no accessible name or description. A screen reader landing on either one therefore announces an unnamed widget with no context. I will name both "Picture", translated in the "PrepareDialog" context to match the rest of the dialog. I will also give both the same words as their accessible description.

The names are fixed, so they belong in the constructor. The words change with each show, so their description is set there beside the button's, and all three stay in step. The visible label already carries the text, so it needs nothing extra. The same effort covers the swatch bar, the editor's tool buttons and the scroll area's focus in other files. A test should show the panel with some words and check the accessible name and description on both the panel and picture_.